When the program starts with no reachable display, for example an unset or wrong DISPLAY over SSH, Qt aborts. The user gets a core file and status 134 instead of a plain error. Start-up should instead fail the way every other start-up failure does, with a one-line reason that names the display, so users can tell what went wrong.

Today build_qt_application calls choose_drawing and then constructs QApplication directly. When the X server cannot be reached, Qt emits a fatal message and aborts. The header already has a display-probing facility for the GL path, so I'm adding a sibling declaration next to it. It returns an optional string naming the unreachable display, and nothing when the display is fine. It also returns nothing when the choice is not one it judges: QT_QPA_PLATFORM asking for something other than X11, or a Wayland session. That keeps it from wrongly refusing a platform that Qt could open. It costs one X connection and may run on any thread. The caller turns a reason into an unexpected Result before Qt is touched.

A pre-check can't foresee every way a platform plugin fails, so QApplication construction is still wrapped. A temporary message handler turns a QtFatalMsg into process::fail_process, with the product name prefix and the first line of the message. It passes all other messages on to the previous handler, and it is uninstalled afterwards. Tests should pin down three things: an unset or bogus DISPLAY gives the failure line rather than 134, a Wayland session or a non-X11 QT_QPA_PLATFORM is left alone, and a valid display still starts normally.